The presence reporter reaches into the CLI and into the codex watch command for things that are not CLI- or watch-specific. It needs the version string, the build OS/arch, and where codex rollouts live. This ties the reporters layer to command code and duplicates platform detection. Presence events should carry the same data as before, without depending on the command layers.

Today the presence reporter includes cli/version.h to get cli::kVersion. It includes codex/cmd_codex_watch.h, which is probably there for the codex sessions directory used by watchedTools. It also carries its own preprocessor blocks that map __APPLE__/__linux__ to "darwin"/"linux" and __aarch64__/__arm64__/__x86_64__ to "arm64"/"amd64", with "unknown" otherwise. Other modules are being untangled the same way. The HTTP version transport and the ingest server's version command move to a shared util/version.h, and codex discovery helpers such as codexHome and codexSessionsDir leave the watch command for rollout discovery. So I point the includes at util/version.h, codex/rollout_discovery.h and platform/build_info.h, and use the unqualified kVersion.

I keep buildOS and buildArch as thin forwarders to platform::buildOS and platform::buildArch rather than deleting them. Existing callers or tests probably still use the reporters-level names, and keeping the wrappers keeps this a pure dependency move. I still need to check that the platform versions return the same strings, including "unknown" for unmatched targets. buildPresenceEvent should still fill in the session ID, version, OS, arch and watched tools in the same order. A test should check that buildOS/buildArch match the platform values, and that the event's version field equals kVersion.